Every persistent object or list takes a new serial when it is made, so getting a serial is on a hot path. Today each call goes through an out-of-line function. Serials should come from a cheap, inlinable call, with the same numbering and the same thread behaviour as now.

Today NewZorbelSerial is declared in the header and defined in the source file. Its counter is a function-local static std::atomic<quint64> that starts at 0, and each call returns the value after a relaxed fetch_add plus one. So serials run from 1 upward and are never reused. Every object creation pays for a call across translation units, and may also pay a guard check on the local static. To inline the function, the counter has to be visible from the header. I am making it an extern atomic in a small ZorbelSystemDetail namespace, named LastSerial, so it does not leak into the wider namespace. The definition in the source file uses constinit to keep it statically initialised to 0, which avoids any initialisation-order problem when objects are made during static init.

The semantics stay the same: relaxed ordering, first serial 1, a single process-wide counter. Other code should not change LastSerial, and the comment says so. A test should pin down that the first serial is 1, that successive calls strictly increase, and that concurrent calls give distinct values.